When the Agencia answers "factura duplicada" and we mark the record as CORRECTO, we ask the Agencia for the CSV and submission time of the earlier submission, but only for issued invoices (emitidas). Duplicates in received invoices (recibidas) and in intra-community operations keep an empty CSV forever. That leaves them with no proof of submission in the status table. Those books need the same completion, so that every accepted duplicate ends up with its CSV and time.

The matching must not confuse two suppliers who use the same invoice number. It must also follow the way those books identify their lines.

Today `CompletarCsvDuplicadas` takes no book. It filters the status table for `EMITIDAS` rows in `CORRECTO` with an empty CSV and a cause containing "FACTURA DUPLICADA", and groups them by exercise and period. It then runs one query per period with query type 0, sends that query to `Enviar_SII` with the same 0, and reads `RegistroRespuestaConsultaLRFacturasEmitidas` into a map keyed by `NumSerieFacturaEmisor`. Each duplicate is looked up in that map by its number, and its row is updated in a table that is opened and closed again for every duplicate. Everything about the book is fixed: the query type, the response element, the service, the error event (`sii.response.emitidas.duplicate_csv.failed`) and the object name `EmitidasCol`.

For recibidas and intracomunitarias the number alone is not enough. In recibidas two suppliers can issue the same number, so a map keyed by number loses one of them and could hand a CSV to the wrong row. The books shown in the window's grid also match response lines in their own way: the number in pieces, plus the issuer in recibidas. The row was declared CORRECTO through that search, so the CSV should be attached through that same search (`BuscarRegistrosLinea`) and not by a new rule.

I will describe each book with a small table: book index, query type (0, 1 and 5), record element, error event and object name. `CompletarCsvDuplicadas` will take the book and look up its entry. The query becomes a list of records rather than a map, and each record also carries the issuer's NIF and ID from `IDEmisorFactura`. The query goes to the book's own service, passing the book index as its send does. In emitidas, matching stays a plain comparison by number.

For the grid books I feed the Agencia record's number, NIF and ID into the existing search, with the recibidas flag set only for recibidas. I keep only the ids of that period's duplicates. The query returns the whole period, so a record whose number contains no duplicate's number, compared case-insensitively, is skipped before any search.

The grid books need the open window. The book label for the filter comes from `ventana::VentanaAbierta().TextoLibro()`, and the search depends on the window's book and its communication. If the window is on another book, or the book is unknown, the function returns 0. Several Agencia records could resolve to the same id, so I track the ids already completed and write each one only once. I open the table once per period, because the search moves the same cursor, and close it at the end of the group. The step numbers grow to cover the open, the match and the write. The error context gains the book number. Callers and the header must be updated to pass the book, and that still needs a look.

Tests should pin down several cases. A recibidas duplicate whose number is shared by two suppliers gets the CSV of its own supplier. An intracomunitaria duplicate is completed through query type 5. Calling with the window on a different book completes nothing. An id matched by two records is written once. Emitidas behave exactly as before.